The vehicle code is compiled once for every one of the twelve builds, with the build chosen by a compile definition. We want a single compilation that serves all builds, with each module reading its build's values from its record. That cuts build time and means every build's code paths always compile.

Today kThreeStage and kNineBoosters are compile-time constants. The per-build branches in JettisonFirstStage, JettisonSecondStage and ReleaseYoyos, and in clbkPreStep, AddMeshes, CreateTanks and others, use if constexpr, so each build drops the code it doesn't need. Once the code is compiled a single time and the record is linked in from a per-build file, these values are no longer constant expressions. They probably come from the record's new threeStage and nineBoosters fields. So if constexpr has to become a plain if.

The discarded branches now compile in every build. Anything they touch, such as spinRockets, thirdStageTank, the THIRD_STAGE index and the yoyo meshes, must exist in every build. That is probably why arrays are sized by kMaxStages and kMaxBoosterGroups. Loops such as the one over boosterTanks must run to the build's own count, kBoosterGroupCount, not the array size. A test should check that the three- and nine-booster builds still create, jettison and save the same things as before.